When an alarm's notification fails, or the daemon restarts before the notification goes out, nothing remembers that it is still owed. After a restart the alarm is either never notified or notified twice. The kept per-monitor state has to record that the notification is still owed, so it is sent exactly once.

MonitorState holds the failure count, whether an alarm was raised, whether a recovery call is due, the last check time and the last failure reason. Nothing in it says whether the alarm's notification actually went out. The alarm flag is set when the alarm is raised, not when delivery succeeds. So a retry schedule could not survive a restart, and a restart could not tell an owed notification from a delivered one. I'm adding a notifyDue bool, default false, after reason. The defaulted operator== covers it automatically. It is not a setting and never goes into monitor files, and the header comment should say so.

NextAlarmStep sets notifyDue when it raises the alarm and clears it on success. ResetState clears it too. The store's read, read-all and write statements need a notify_due column, and StateAt reads it as the sixth field. The notify_due column itself in the monitor_state schema still needs a look. Tests should check that notifyDue round-trips through Write/ReadAll, that it is set on CommandAndNotify, and that it is cleared on recovery and on reset.